The end-to-end harness for bvdemo can only start the program one way. It runs with no arguments, finds its display through DISPLAY, and can at most have its standard output closed. It also can only press keys. So nothing at the level a user sees checks how bvdemo handles its command-line arguments, choosing the X display by option instead of by environment, or mouse input such as dragging and the wheel. We want tests that can choose the arguments and the way the display is given, and that can drive the mouse the way a user would.

Right now DemoSession's constructor takes the display, a work directory, a clock seed and a single flag, standardOutputClosed. It always runs BVDEMO_PROGRAM with no arguments and always puts the display name into DISPLAY. The only input method is pressKeys. It runs "xdotool key --delay 10" with DISPLAY set, fails with a message naming "xdotool key", and then waits SWAPS_AFTER_KEYS swaps or for the program to end. So a test has no way to pass options, to use "-display NAME", or to press a mouse button.

I don't want to keep adding boolean parameters. Instead I'll put everything about how a run starts into a DemoLaunch struct. It holds the argument list, a DisplayBy enum with the values Environment and Option, and the standardOutputClosed flag. The struct defaults to what the harness does today, so existing callers that pass nothing keep the old behaviour. A caller that wanted the old closed-output form now sets the field on the struct. Those call sites need updating, and I should check where they are. With Option, "-display NAME" goes after the test's arguments and DISPLAY goes into the child's environment as an empty string. I should check whether the child setup treats an empty value as unset, because the comment says DISPLAY is left unset. An empty DISPLAY would still make bvdemo depend on the option, but I'd like the comment and the behaviour to agree.

For the mouse, I'll pull the shared part of pressKeys into a private runXdotool. It prepends "xdotool", runs the command, reports failure using the first argument as the subcommand name, and waits a few swaps or for the exit. The wait constant becomes SWAPS_AFTER_INPUT, because the reasoning behind it holds for any fake input event. pressKeys, dragMouse and clickMouseButton then only build their argument lists. A drag is a press at one point, a single motion to the other point, and a release there. A click takes the X button number, with 4 and 5 for the wheel.

The test file is also getting large. Its fixture, the in-process report helper and the pixel-bounds logic will move into a shared fixture so that new test files can reuse them. Tests should check that a run started with Option reaches its first frame with DISPLAY empty, that arguments are passed through, and that dragging and the wheel visibly change the settled frame.